The results window currently looks up the main window itself to learn whether the engine run is still going or has failed. This ties the results window to the main shell. It cannot be built or tested on its own. The window should still refuse a stale log while a run is in progress and report a failed run. It should learn about the run from whoever opens it, instead of reaching into the main window.

In Form_Activate, Vysledky_Form calls Hlavni_Form::existing() and reads main->Run.verdict(). When the verdict is Running, it shows the NoLog outcome and hides. When it is Failed, it emits resultsLogFound and shows FailedRunMessage built from main->Run.endText(). This is the only reason the form includes shell/Hlavni_Form.h. I want the form to receive the run instead. A plain EngineRun pointer set once could dangle or go stale if the main window is replaced. So I'll give it a std::function CurrentRun that it asks on every activation. If CurrentRun is unset or returns null, the verdict is NoRun and the log is evaluated as it stands, which is the same as having no main window today.

Cekejte_form creates the results window in Command1_Click. It does not include Hlavni_Form yet, so it will include it and install the lambda there, only when it freshly creates the instance. The header needs std::function and EngineRun. Hlavni_Form's header should include common/EngineRun.h by its full path. Tests should pin three cases: with a stubbed run reporting Running, activation hides the window without evaluating the log; Failed shows the run's end text; with no provider, the log is evaluated as it stands.